The benchmark's CPU and start-up checks trust too much. The CPU comparison never compares the game's crowded view against a reference that draws the same zombie sprites. It also never catches a measured frame in which the game is paused or draws nothing. The start-up check times a child that does not start the way the game's main does, and it ignores how that child exits. We want these cases caught and reported as failures, with an injectable fault for each one, so that a passing run actually means something.

Right now the CPU section gets only a yes/no flag, `unoptimisedGame`, which is set when the injected fault is OVERDRAW. The start-up section gets only whether the fault is SLOW_START. The new failure modes need more than that. The CPU bench has to react to several kinds: ending early, being paused, going blank. So the cleanest fix is to pass the whole fault kind through as `options.cpu.fault` and let CpuLoad decide, rather than adding one boolean for each kind. CpuLoad's options struct and its checks have to change to match, and that still needs a look.

StartupLoad gets a second boolean for the child-status fault. With that fault its child returns a non-zero status, and the parent fails if the child doesn't end, or ends with a status other than 0. I'm keeping it a boolean because the start-up check only cares about two faults. The child now starts the way the game's main starts, so it reads and may write the player's settings. That is why the start-up run points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder and removes it afterwards.

I also have to update the header comment in this file. It should describe the crowd reference, where the bare window draws the same zombie sprites. It should give the two targets: 1.4 for an empty view and 1.25 for a crowd. It should say that a paused or empty frame fails, and that a child which ends badly fails start-up. For tests, each injected kind should make its own section fail, and a run with no fault should still pass, with no scratch folder left behind.